Several certificate routines (OID text parsing, name attribute lookup, PEM decoding) each hand-code the same "ask for size, then copy" buffer protocol and their own block-owning smart pointer. The duplicates can drift apart. I want one shared behaviour for both, with each routine's results left exactly as they are.

Today OidFromText, FindNameAttribute and PemToDer each repeat the same steps. If the output pointer is null, they write the needed size and return RC_OK. If the caller's size is smaller than needed, they write the needed size and return RC_BUFFER_TOO_SMALL. Otherwise they memcpy and write a size. The catch is FindNameAttribute. It copies convertedLength + 1 octets, terminator included, but on success it reports convertedLength. So a shared helper has to take two separate values: the octets to copy (and to demand) and the size to report on success. For the OID and PEM cases the two values are the same: length + 1 and decoded. I add a TwoCallCopy helper with that shape, rather than a single-length version that would quietly change what the name lookup reports. Once OidFromText calls it, that file no longer needs <cstring> or BlockMemory.h.

Two files also define their own BlockDeleter, and the two definitions have different parameter types. I move one BlockDeleter plus a UniqueBlock alias into BlockMemory.h, which now includes <memory>. ParseCertificate and PemToDer then use UniqueBlock. Tests should cover all three routines. Each should be checked with a null-output size query, a one-short buffer returning RC_BUFFER_TOO_SMALL with the needed size, and an exact-size buffer. For FindNameAttribute, the tests should check that a query reports the length with the terminator and a successful copy reports it without.